The sheet-music page behind the main window is drawn on the UI thread at start-up. It costs about as much as the rest of the start-up before the first paint, so the window shows up later than it needs to. It should be drawn alongside the rest of start-up, and the first frame should look exactly the same as it does now.

Right now the sheet-music area's paintEvent calls sheetMusicPicture when it has no cached pixmap or when the ratio has changed. That helper goes through drawnPicture, and a QPixmap may only be drawn on the UI thread. So I want a second entry point in this header, drawnImage, with the same signature but returning a QImage, which any thread may paint into. The image should use the format an X11 screen pixmap has: RGB32 for an opaque ground, premultiplied ARGB otherwise. Then QPixmap::fromImage needs no conversion and produces the same pixels. It also has to set the device pixel ratio and the same render hints. The header needs QImage included for this.

The area starts the drawing with std::async in its constructor. The first paint calls get, waiting if the drawing is not done yet. If no thread can be started, it catches system_error and falls back to drawing on the UI thread. If the ratio differs when the paint comes, the existing check redraws the page. The test should pin down that the image, converted to the pixmap's format, equals the pixmap at ratio 1 and at 2.